After a full benchmark run, each benchmark prints its results in its own format, so nobody can compare them at a glance. The GetDictionary benchmark should also report its time against curl and its peak memory against the body size in a common summary, each with its goal and a met or missed verdict.

This main already measures what matters. It reports the median GetDictionary fetch time against a curl process and curl's own time_total, and the peak memory above baseline as a multiple of the body. It prints these as free-form printf lines with its own met/MISSED wording. The shared script cannot collect that uniformly. The other benchmarks now include the common bench_table.h header and emit tab-separated "TABLE" rows through tandrel::bench::tableRow, so this one should do the same. I am keeping the existing summary line, since people may still read it.

I add three rows, with times converted from seconds to ms. The first compares the fetch against the curl process with goal 1.0, and the second against curl time_total, also 1.0. The third compares peak memory in MB, taken from ourExtraKb times 1024 divided by 1e6, against kBodyBytes in MB with goal 2.2. That 2.2 should match the memory goal this file already checks for memoryMet, which I still need to confirm. tableRow prints a ratio of 0 when the reference is zero. A test or manual run should confirm that three TABLE lines appear, with sensible units and ratios.